The token identity setup (label, manufacturer ID, model, default PIN, key-set folder name and default token name) is copied by hand into every test fixture, benchmark and fuzzer. Any change to the vendor identity means editing every copy, and the copies can drift apart. I want one shared place that sets this identity, so every harness configures the token the same way.

Today this fixture calls six TokenGlobalData setters one after another before CipherInitialize: SetTokenLabel and SetTokenModel with "QYRA P11 V3.0", SetManufacturerID with "QYRA Co., Ltd", SetDefaultPIN with kPIN, SetP11KeySetFolderName with "KeySet_Velmoray", and SetP11DefaultTokenName with kToken. The module fixture, the benchmark, the key fixture, the fuzzer and PushModuleSettings repeat the same block. The fuzzer passes the literal "908172" as its PIN, and PushModuleSettings uses kKeySetFolder and kDefaultToken. I think the cleaner fix is a single helper, PushTokenIdentity, in a core/token/TokenIdentity.h header. Each fixture would then include that header and call the helper where the six setters were.

The existing PushModuleSettings looks like the obvious helper to reuse, but it also sets the import-cert and cert-PIN strategies. The benchmark does not set those before this block, so a narrower helper fits better. Callers that do set the strategies keep those two calls. One thing still needs a look. Each caller used its own kPIN, kDefaultPIN or kToken constant, and the fuzzer used a literal. The helper's PIN and token name must match what each fixture later relies on, for example the benchmark's directory path built with kToken. Tests should confirm that token creation, login with the default PIN and the key-set path all behave as they did before.